The command-line export is awkward to script. Every information message and question is printed, with no way to keep the output down to refusals and failures. When a question about creating a missing folder or overwriting an existing file is answered No, the run just ends as cancelled, and a script sees only the exit status, not which option would have let it through. There is also no way to run the whole conversion and see the validation log without creating or changing any file. We want a quiet mode, a pointer to the right option after a No, and a check run.

Today ClBatchPresenter::Show prints every message box with its caption: exclamations go to err_, everything else to out_. For a yes/no question it compares the text with kAskCreateFolder and kAskOverwrite, answers from createFolders_ and overwrite_, and prints the answer on the same stream. ClBatchFrame::DoModal runs OnInitDialog, types destPath_ into kIdPath and presses kIdExecute, so the dialog's destination checks run unless OnInitDialog has already ended the dialog. Those checks can create folders, which a check run must never do.

For quiet mode I add a quiet_ flag behind a setter and only print when the box is an exclamation or quiet_ is off. Refusals and failures still appear on standard error. After a No to one of the two known questions, I always write one line to err_, even in quiet mode, because that is the only hint a script gets. The line starts with the program name (set through a setter, defaulting to "quill") and names --create-folders or --overwrite. I split the two strcmp results into named booleans so the answer and the hint share them. I flush err_ there too, so the hint is not held back behind buffered output.

For the check run, ClBatchFrame takes a checkOnly flag, defaulting to false so current callers keep compiling. After OnInitDialog, and only if the dialog has not already ended, DoModal returns kIdExecute without typing the path or pressing Execute. The app then uses its own check path and skips SaveLastDestination. The command-line parser rejects --check together with --create-folders or --overwrite.

Tests should pin down these behaviours. In quiet mode, nothing goes to out_ but exclamations still reach err_. A No to each known question prints the hint on err_. A check-only frame returns kIdExecute without ever calling OnCommand. An early EndDialog still wins over the check run.